The class-list test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with test-support and core headers scattered among the classlist ones. One-line helper functions are spread over several lines. Some lines run past the column limit, and QTest data rows are wrapped inconsistently. The test files should be brought into line with the formatter's output, with no change in what any test checks. That way a formatting check passes and later changes to these files show only real edits.

These test files are laid out by hand. In the CSV import test the includes mix "core/ClassListFile.h" and "classlist/tests/ClassListFixture.h" in among the classlist headers. Small helpers like dlg() take four lines. Several WriteFile calls and QTest::newRow data rows run well past the column limit. The other class-list test files have the same problems. The toolbar test keeps one-line accessors such as window(), table(), tool(), rowOf(), cellCenter() and picture() split across braces, and "classlist/Startup.h" sits at the end of its include block. Nothing is wrong functionally. The files just don't match what the project's formatter produces, so any tool-driven reformat would mix layout noise into real changes.

I'll run the formatter over the affected test files rather than fix them by hand. The project probably already has a formatter configuration that allows short functions on one line, sorts includes within a block, and wraps at a fixed width. Re-running it reproduces that style exactly and keeps these files stable under later runs. Hand-editing would only drift again. I'll accept the formatter's choices even where they look slightly odd. For example, it breaks the pupil-row concatenation in pupils() with deeper continuation indentation. It also moves the second item of several two-item newRow rows in the encoding test onto its own line. Fighting those with local overrides would cost more than it gains.

The point that needs care is adjacent string literals. Test data such as "L\x8e" "on;Fran\x8d" "ois..." and "\xb5ller;\xb9" "erre" is split on purpose. A hex escape keeps consuming hex digits, so "\xb9erre" would read the 'e' as part of the escape and change the byte. When the formatter breaks such a concatenation, it puts each piece on its own line, but the pieces stay separate literals. The compiler joins adjacent literals the same way whatever the line breaks, so the bytes are unchanged. I must not merge any of these pieces while tidying. The same goes for the snap.csv content in the per-language test.

Reordering includes is the other risk. If one header only compiled because an earlier include pulled in something it needed, the new order could break the build. ClassListFixture.h now comes after PupilTable.h, and CryptModule.h and FullDisk.h move in the file test. Building every test target after the reformat will catch that. If it happens, the fix belongs in the header, which should include what it uses. I shouldn't pin a fragile order in the tests.

No other files need logic changes. The same pass applies to the toolbar test, the file open/save test and the UTF-8 import test, which show the same patterns. The kAllTools table and the long QCOMPARE of enabledTools() get re-aligned and re-wrapped the same way. Macros like QTest::newRow and QCOMPARE keep the same arguments, only laid out differently.

Nothing new needs testing, because behaviour shouldn't change. What I need to confirm is that every test target still builds and that the full class-list suite still passes. In particular, the Mac Roman data rows should still yield the same expected names, such as "L\u00e9on|Fran\u00e7ois" and "\u00b5ller|\u03c0erre|-". Finally, a second formatter run over these files should produce no further edits.